The device-state page formats each value by comparing its display-as text ("binary", "hex", "coord", and so on) every time a value is shown. Any other text falls back to a scaled number. This puts knowledge of the profile's spellings inside the formatter and repeats string comparisons on a path that has its own benchmark. The display kind should be read once, when the command profile is loaded, so the formatter only receives an already-decided kind. What values look like must stay exactly the same, and the formatter's tests should state kinds directly instead of profile spellings.

Today field_format carries a QString display_as. Its comment says it is "binary", "hex", "coord", or a scaled number for anything else, so format_field probably compares that text each time it formats a value. The formatter test builds its data table with a QString column. It passes spellings straight through: "" for plain numbers, "anything" to check the fallback, and "select" to check that a select line still formats as a number.

The main problem is that the profile's vocabulary is interpreted in the wrong place. The profile reader already turns other texts into usable values: flags become true only for the exact text "true", and missing numbers read as 0. Display kinds should be handled the same way. I am adding an enum, display_kind, in the profile records header. Its values are number, binary, hex, coord, select and splitter, and number covers every spelling not named. The reader fills it once through display_kind_of. field_format then holds display_kind kind, defaulting to number, in place of the string. I also considered keeping the string and caching the comparison, or passing the raw profile_display into the formatter. Both would leave the formatter tied to profile spellings. The enum is small and makes the fallback explicit.

A few cases need care. The "anything" row in the formatter test loses its meaning there, because the formatter can no longer see an unknown spelling. That check moves to the parsing side: display_kind_of must map "", "anything", and any other unnamed text to number. It probably deserves its own test wherever the profile reader is tested. The "select" row stays, now written as display_kind::select, and still expects "2". Splitter is a new kind the formatter can receive, and what format_field does with it still needs a look. The "string as is" row keeps hex with a non-empty text to pin that text wins over kind. The "no data" row uses number where it used an empty string.

QTest columns need a registered metatype, and an enum class is not one by default. So the test declares Q_DECLARE_METATYPE(display_kind) near its includes. It gets the enum through the field-format header, which now includes profile_records.h. The row helper lambda takes a display_kind parameter instead of a const char*. The QFETCH becomes QFETCH(display_kind, kind), and the format is built as field_format{kind, multiplier, minimum, maximum}.

Elsewhere, the benchmark that builds a field_format from QString() now passes display_kind::number. Every place that builds a field_format from a profile_display must copy its kind rather than display_as. I need to search for those. profile_display keeps display_as as escaped text next to kind, for records whose names show it. The parameter records get the same treatment with parameter_kind. The spec structs are renamed to profile_* at the same time, so callers of the old names need updating too.

The formatter test should pin every row to the same output as before: hex padding to eight digits, binary without padding including zero, coord scaling with the padded " 9.00000000" and the invalid text for 0xFFFFFFFF, and coord ignoring the range. It should also cover number rows for scaling, six significant digits, the range checks including a minimum above the maximum, and the largest value. The rows change only in how the kind is written, not in their expected output.